Each test file that waits on a results view defines its own `kWait` constant, usually a copy of `zartest::kWorkWaitMs`, and passes it to every `zartest::WaitUntilDone` call. One file even hardcodes its own 120000. Other files wrap `zartest::WaitFor` or re-implement file read/write helpers that the shared support already offers. This duplication lets timeouts drift between files and clutters the tests. The tests should rely on the shared support's default wait and helpers directly, so the timeout policy lives in one place and the test bodies read more simply.

In the demo tabs test, the anonymous namespace opens with `constexpr int kWait = zartest::kWorkWaitMs;`. Each check on the search info, BLAST, retrieve and coverage views then calls `zartest::WaitUntilDone(view, kWait)`. The constant adds nothing: it only forwards the shared value under a local name. The hit lookup test likewise carries a literal 120000 that can silently differ from `kWorkWaitMs`. That test also used a local helper named `ClickCell` whose name didn't say it scrolls first.

I'll drop the local `kWait` and call `WaitUntilDone(view)` with a single argument. This relies on `WaitUntilDone`'s timeout parameter defaulting to `kWorkWaitMs`, which I still need to confirm in the support header. If it has no default, I'll add one there rather than keep per-file constants.

The alternative is to keep passing the constant explicitly from one shared name. I reject it because nearly every call wants the same value, so the default is the natural place for it. A test that truly needs a different bound can still pass one.

The same cleanup applies elsewhere:
- the search info view test's `kWait`;
- the hit lookup test's 120000, where the wait changes to the default and is shortened if it is smaller;
- the folder picker's `WaitFor` wrapper;
- the param file test's `ReadBytes` and `WriteBytes`, which should use the `zartest` versions, assuming those exist with matching signatures;
- while in the hit lookup test, renaming `ClickCell` to `ScrollToAndClick` and `MultiProgram` to `TwoSearchesProgram`.

There is nothing new to test here. The existing assertions in the demo tabs test, such as the Database and Charge static texts, the BLAST sequence and hit rows, the retrieve position text and the coverage reference, must still pass unchanged with the default wait. The one thing to watch is whether the hit lookup waits on the demo database still finish within the shared default now that the explicit 120000 is gone.